A server that watches many connections with poll, epoll or an I/O library cannot use the framing reads today: they block until a whole frame arrives, so one slow peer stalls everything. Such servers need a non-blocking way to collect frames, including commands, as bytes trickle in, while keeping the same size bound, error texts and kinds. Callers also cannot tell a peer that hung up cleanly between messages from one that died in the middle of a frame, because both report the same end-of-file failure. Finally, the library's functions and classes must be exported from a shared build.

Today `read(fd, max_size)` reads the 8-byte prefix, checks the announced length against the bound and refuses it before allocating anything for the payload. It then reads the payload, looping over the descriptor until the frame is complete. `read_cmd` does the same and then decodes strictly. This is fine for a thread per connection, but a program multiplexing descriptors cannot call it without risking a block. Also, any end of stream before the frame is whole becomes `frame_error_kind::end_of_file`. A supervisor that wants to log or count peers that broke the protocol cannot separate that case from an ordinary hang-up.

I will split the kind rather than the text. Both cases keep the text "end of file", so callers that compare text see no change. A new `truncated` kind covers an end inside the prefix or the payload, and `end_of_file` becomes strictly "no byte of a frame was held". I append the enumerator after `decode_failure` so the existing values keep their positions. The blocking `read` has to make the same distinction, since I document the new reader as failing exactly like it. That means its prefix and payload loops must report `truncated` when a read returns zero after the first byte.

For event loops I want a push-style `frame_reader` that holds the state between readiness events. Its fields are the bound, the prefix bytes gathered so far, the accepted length, the payload so far, and a sticky failure. `feed` takes bytes only up to the end of the current frame and returns how many it took, so a caller holding a buffer that spans two frames never loses the start of the second. `read_available` reads from the descriptor only what the current frame still needs, so it never consumes bytes belonging to a later frame. I let the payload buffer grow as bytes arrive rather than reserving the announced length. A peer that announces a frame near `max_frame_size` and then goes quiet should cost nothing. After a failure the reader takes nothing more and keeps repeating the failure, matching the idea that the stream is now unusable.

The edge cases to handle are these. A zero-length payload must count as complete as soon as the prefix is accepted. A negative bound counts as 0, as it does for `read`. A refused prefix should surface as `bad_length` from `next` right away, before any payload byte. `feed` takes nothing while a complete frame waits to be taken. In `read_available`, EAGAIN and EWOULDBLOCK mean `std::nullopt`, EINTR should be retried through `ign_intr`, and any other errno is logged as "Unix error in read" and becomes `system_failure`. A zero-byte read maps to `end_of_stream()`. A decode refusal in `read_available_cmd` is not sticky, because the frame was whole and the next one starts cleanly.

The export side is mechanical but touches every public header. Each one includes the export header and marks its free functions, the `formatter` class, the `library` source object and this header's functions with `QUARVEL_API`. This header also needs `<optional>` for the new return types. That export header itself still needs to exist and be wired into the build's visibility settings.

Tests should cover the following. A clean close before any byte gives `end_of_file`, and a close after part of the prefix or part of the payload gives `truncated`, both through `read` and through the reader. Feeding one byte at a time yields the same payload as feeding all at once. A buffer holding two frames is consumed only up to the first frame's end. An oversized or negative prefix fails with `bad_length` before any payload is fed, and the failure then repeats. A zero-length frame completes. On a non-blocking socketpair, `read_available` returns `std::nullopt` mid-frame and the payload later. A bad command yields `decode_failure` while the following frame still decodes.